The charge voucher list and its summaries silently drop any receipt entry whose event is no longer in the event catalogue. The amounts are still on the receipts, so the listing and its per-group totals come out lower than what was actually charged, with no hint that anything is missing. These entries should be listed and counted like any other, under the event code stored on the entry, with an empty description. The event-code filter and the ordering should keep working for them. The rest of the report, including its owner and tenant data, should stay as it is.

Today `CarregarSQL` reads from RECIBOEVENTO and inner-joins EVENTO on the event code. It takes `E.CODIGOEVENTO` as the listed code. The event filter goes through `FiltroEvento("E.CODIGOEVENTO")`, and every ordering in `PegarOrdenacao` starts with `E.CODIGOEVENTO`. `ImprimirResumo` has the same shape: it inner-joins `EVENTO T3`, selects and groups by `T3.CODIGOEVENTO`, and filters on it too. Any entry whose code has no row left in EVENTO fails the inner join and disappears from the detail and from both group summaries. The totals shrink with it.

My fix turns the EVENTO join into a LEFT JOIN in both statements. The join alone is not enough, though. With an outer join, every `E.` or `T3.` column is null for an orphaned entry. If the code were still read from E, the row would show no code. Ordering on it would bunch such rows together at one end, away from their real code. A filter on `E.CODIGOEVENTO` in the WHERE clause would reject the null and quietly bring back the inner-join behaviour. So the code has to come from the entry itself, the one column that is never null here. That means `RE.CODIGOEVENTO` in the select list, in the filter and in every ordering choice, and `T2.CODIGOEVENTO` in the summary's select, filter, GROUP BY and ORDER BY. Only the description stays on the event side and may be null. Wrapping the description in a COALESCE is not needed: an empty description is exactly what I want to show.

I could have kept the inner join and patched the catalogue, or added a fallback row. That would hide the problem instead of making the report honest, and it would depend on data that the report does not own. Switching the key column to the entry side is the smallest change that keeps every code path consistent. The other reports that change alongside this one take the same route. The charge voucher moves its code to `T2.CODIGOEVENTO` and its FROM to RECIBO, and the bank slip details now carry `RE.CODIGOEVENTO`. Keeping the same convention everywhere means the list and those reports agree on what an orphaned entry looks like.

In the summary, grouping by `T2.CODIGOEVENTO, T3.DSEVENTO` keeps two deleted events apart by code, even though both carry a null description. The sum `VLRLANC*OPERACAO` is unaffected, so the group total includes them. One thing still needs a look: whether this list's own print loop, like the charge voucher's, treats an empty description as "no group yet" and so skips a header or merges groups. The sibling report needed a `primeira` flag for exactly that. I should also check that the code is read with the same field name, CODIGOEVENTO, which is unchanged because the column keeps its name. I also need to confirm that `FiltroEvento` only uses the column name it is handed, so passing `RE.`/`T2.` is all it needs.

Edge cases: an event that exists but has an empty description now looks the same as a deleted one, apart from its code. That is acceptable, and the same stance the charge voucher's comment takes. The `pEventos` restriction on `RE.TIPOPESSOA` is untouched. An entry whose event was deleted but whose code is in the requested filter range must still come through.

A test should seed a receipt entry whose code has no EVENTO row, plus a normal one, in the period. It should then check four things. First, the detail lists the orphaned entry with its code and an empty description. Second, it sorts by that code under each `FOrdenar` option. Third, a code filter naming it keeps it and one excluding it drops it. Fourth, the tenant and owner summaries each show a line for that code, with its amount included in the grand total.